The crash-recovery tests that hard-kill the running agent do so by sending SIGKILL directly, which ties them to POSIX signals. They should hard-terminate the agent through a platform-neutral way of the test helper, so they can build and run beyond POSIX.

Two tests, KillDuringTheHoldLosesNoFileChange and KilledAgainAndAgainEveryFinalStateIsRecorded, start a RunningBinary agent, wait for a condition or a delay, and then call agent.signal(SIGKILL) before agent.finish(). The SIGKILL constant and the generic signal call assume a POSIX host. What the tests care about is that the process dies abruptly without a chance to clean up, not which signal delivers it. I want a kill() method on RunningBinary that does an immediate, non-graceful termination, SIGKILL on POSIX and probably TerminateProcess or similar elsewhere, and I switch both call sites to it.

RunningBinary probably needs that method added, so it still needs a look in the helper. Other tests that send SIGTERM or similar to check graceful shutdown should keep using signal(). The assertions stay as they are: no recorded file.created after the kill during the hold, and every final state recorded across repeated kills.